The on-demand scan fake in the host simulation always succeeds when a module subscribes or unsubscribes for task events. Tests cannot make those calls fail, so the module's error handling on those paths goes unexercised. The fake should let a test inject a failure code for subscribe and for unsubscribe, the same way the other host fakes now can.

Right now FakeOnDemand's Subscribe and Unsubscribe pass straight to sinks_, the SinkList of ITaskEvents, and return whatever it returns. A test has no way to get a failure out of them. The other host fakes are gaining fault injection through a shared FaultInjectable base: the on-access fake, the exclusions fakes, the plugin host, settings accessors, serv config and telemetry. The on-demand fake should follow the same pattern rather than grow its own ad hoc failure flags.

So FakeOnDemand also inherits FaultInjectable. Subscribe and Unsubscribe each check Injected with their own call id, OnDemandSubscribe and OnDemandUnsubscribe. When a fault is set, the call returns fault.code and never touches sinks_. That means a failed subscribe registers no sink, which matches what a real host would do. The HostCallId values must exist in the shared header. Tests should show that an injected code comes back unchanged, that no events reach a sink whose subscribe failed, and that with no fault set the old behaviour holds.